In the Hardware tab, removing a controller that still has devices on its bus leaves those devices in the list and in the model. They keep pointing at a controller number that no longer exists, so they have no node to show and are dropped from the saved configuration. The silent loss is worse than a refusal. When the selected controller still holds devices, the editor should ask first. The question should name the controller and list the devices attached to it. If the user agrees, the controller and its devices go together. If not, nothing is removed.

Today removeSelectedDevice looks up the device number with DeviceNumber and checks MayRemoveDevice. It then calls RemoveDevice for the selected entry and deletes that one row from lvwHardwareList. It suppresses selection handling through m_filling, clears the selection and emits hardwareChanged. Nothing in that path looks at what else depends on the entry. When it is an IDE or SCSI controller, every disk or drive on its bus is orphaned. Those devices still carry the removed controller's number, so no node can be shown for them and they are skipped when the file is saved.

I can cascade silently, refuse the removal, or ask. Silently deleting disks is too surprising. Refusing makes the user delete each device by hand first, which is awkward. Asking with the list of affected devices is the clearest choice, and cancelling must leave everything untouched. The order matters for that. I must gather the attached devices and get the answer before any RemoveDevice call. The rules layer should supply the list: I expect DevicesOnController in NodeAssignment to return NodeDevice values (type and id) for a given controller. That keeps the bus logic out of the widget. If the list is empty, no question is asked and the behaviour is what it is now.

The question needs a message box, and the tab has no Dialogs today. I'll pass a Dialogs pointer into the constructor and store it as m_dialogs. A null pointer means the tab removes without asking, which keeps tests and other callers that build a bare tab working. The header needs the new constructor signature, a forward declaration of Dialogs and NodeDevice, and <vector>. The owner that builds HardwareTab has to pass its Dialogs; that call site still needs updating. The message uses localized texts: a "devices attached to" lead and the controller's display name from FindHardwareRow, then each device's display name indented on its own line, then the "remove the controller and these devices" question. The dialog uses the Question icon with Yes/No buttons, and only Answer::Yes proceeds. The three string ids are new and have to exist in the localized text table.

After confirmation I remove each attached device from the model and then the controller. In the list, I take out the controller's row by m_selectedRow as before. Then I walk the remaining top-level items from the last index down, so removing one never shifts the ones still to be checked. I parse each row's key with ParseHardwareRowKey and delete the rows whose type and id match an attached device. The NodeDevice comparison relies on an equality operator, which I should confirm exists. I also need <algorithm> for std::find. All of this stays inside the m_filling guard, so the list doesn't jump to a neighbouring row while rows vanish. The selection is cleared afterwards, as now.

Edge cases. A controller whose devices have already been moved elsewhere asks nothing. A device whose row lookup fails is just left out of the message text but still removed. Answering No returns false with the model and the list both unchanged. If MayRemoveDevice refuses, the question is never shown.

Tests should cover several cases. Removing a SCSI controller that holds a disk shows one Question message listing the disk. Answering Yes removes both entries from the model and both rows, and leaves no row selected. Answering No keeps everything and returns false. Removing a controller with no devices shows no dialog. A tab built with a null Dialogs removes the controller and its devices without asking.